Insert's take-over support needs to change the elaborated design structurally before the debug top is wired in. Today the design comes back only as Verilog text, which is awkward and fragile to edit. The design should be obtainable after the Verilog passes as Yosys's JSON, edited there, and then turned back into Verilog the way Yosys writes it. Lint should check take-overs on that same JSON, so both commands agree on what a take-over does.

Right now elaborate's script always ends, when a Verilog output is asked for, with the verilogPasses, the two attrmap removals of src, and write_verilog into design.v. The cache lookup only trusts a cached entry whose text ends in "endmodule\n". Take-overs are easier to apply to the netlist-shaped JSON Yosys writes than to Verilog text. So I add a form argument to elaborate, with Verilog as the default so existing callers keep their behaviour. In the script I pick write_json or write_verilog by form. The file is still called design.v, which is only a name. The cache key is built from the script, so a JSON request and a Verilog request for the same sources probably get separate keys. The completeness check on a cached entry has to depend on the form: "}\n" for JSON, "endmodule\n" for Verilog. Without that, a truncated JSON entry could be accepted, or a good one rejected.

Once insert has edited the JSON, it still needs Verilog to splice the debug instance into. I declare a separate verilogOfJson that hands the JSON back to Yosys and returns its Verilog, using the time limit that sources gives. Having Yosys write it, rather than writing Verilog myself, keeps the output the same as a direct write_verilog. Lint asks for the JSON only when there are take-overs. Tests should check four things: cached JSON and Verilog entries don't satisfy each other, a truncated entry is refused, verilogOfJson produces Verilog that ends properly, and a Yosys failure reports an error.